The AVX-512 RMS lane path is slower than it should be. For every frame it widens and converts the samples, squares them in doubles, and then compares and branches on each register, even though a sum leaves its range only rarely. I want this loop to do less work per frame and per block. It must still give bit-for-bit the same per-block left and right powers as the scalar square-sum rules, including when a sum crosses a range boundary and for a short final group of frames. It may require one more CPU feature, as long as the availability check accounts for it.

Today MeasureRmsLanes keeps two chains of eight doubles, blocks 0–3 and 4–7, with left and right interleaved in each lane pair. AddFrames loads four frames from each block and gathers two frames of all eight blocks per permute. AddFrame then sign-extends the 16 words to dwords and passes each half to AddSquares. AddSquares converts to double, squares, adds to the biased sum, compares against End and branches into CrossRanges. For each group of four frames that is eight rounds of convert, multiply, add and compare-and-branch, all to catch a crossing that almost never happens.

I want to cut the per-frame work in two places. First, the squaring can be done in integers: vpmaddwd of the corrected samples with themselves, with the other channel's word zeroed, leaves each sample's square in a dword. A square is at most 2^30, so it fits and converts to double exactly. For that to line up, the gather index must put block k's two frames next to each other in qword k. Then one shift or one mask splits out frame F and frame F+1, and _mm512_cvtepi64_pd turns eight blocks' squares into one register. That conversion needs AVX512DQ, so RmsLanesAvailable has to check avx512dq and the target pragma has to enable it. OffsetWords must be reordered to match the new gather order, so the word for block i/4 and channel i%2 sits where that sample lands. Second, it is cleaner to have the chains be channels rather than groups of blocks: one left chain and one right chain of eight blocks each. The end-of-run unpacking then becomes a single loop over RmsLaneBlocks.

Instead of comparing after each frame, I add all of a step's squares to the biased sum and compare once. Because squares are non-negative, a sum only grows. If the final value is still below End, no intermediate value reached it. The additions happen in the same order as before, so the result is the same double. If the final value is at or above End, I redo the step from the chain as it stood before, frame by frame, calling CrossRanges only on the frames that cross. This has to stay sequential because after a lane crosses, its Bias and End change and later frames must compare against the new range. CrossRanges becomes a function that returns the chain and blends Next into the lanes that did not cross, rather than writing through a reference. Both slow functions stay noinline so the hot loop stays small.

I could also sum the four squares in integers before converting, but that changes the rounding sequence relative to TSquareSum, so I keep one double addition per frame. Keeping the old two-chain interleaved layout would need extra shuffles to separate channels after vpmaddwd, so the channel-per-register layout is the better fit.

For the tail, Count can be 1 to 3. The masked load zeroes the missing frames, but after the offset subtraction those lanes hold the negated offsets. Their squares get written into the step struct when Count is odd, so AddStep and RedoStep must only read the first Count entries. With eight blocks per call, the batch size probably needs to drop from 16 to 8 so a batch maps onto exactly one lane call. The BatchBlocks comment should say why. How callers fill and pass the Powers array still needs a look.

A test should compare lane results with the scalar path, bit for bit, on random data. It should include blocks whose sums cross one or more range ends within a single four-frame step, in only some lanes. It should cover frame counts that leave a tail of 1, 2 and 3. It should use corrected samples of −32768, whose square is exactly 2^30, and different offsets per block and channel, so that a misordered OffsetWords or gather index shows up.